The exchange tests only cover a multi-block write on a clean line. Nothing checks what happens when a write of several blocks breaks off partway, for example when the second block's request is lost on the RS-232 line and retries run out. We need a test that pins the behaviour down. The program must fail with the "НЕТ СВЯЗИ RS-232" message. The first block must stay written in the corrector. The second block must not appear in the corrector or in its log. It must have been attempted the expected number of times. Nothing beyond the first block may change.

Today MultiBlockWriteWritesTheSameDataAtEachAddress does everything inline. It reads the pristine words of series1 and starts a Bench. It reads item 0x92 to get the serial from the first two payload bytes, then writes the operator's password record at 0xB0. After that it writes the value 5 at 0x92 with --blocks 2. It checks that the last two requests in the corrector's log are the write frames for 0x92 and 0x93. It also checks that exactly word 1 byte 0 and word 5 byte 1 changed. The whole setup is tied to ASSERT macros inside one TEST body, so a second scenario would have to copy it.

What I want is a second test in which the write breaks off after the first block. The setup is the same: password, read, identical data at 0x92 and 0x93. The only difference is what the line does to the second block's request. So I'll lift the setup into a helper, writeTwoBlocks, that takes a Fault for the second block. The helper plans that fault on the line with bench.line().plan(out.second, {}, secondBlock) before running the write. It returns a struct with everything both tests need: the Result, the words before and after, the logged requests, the two frames, and a count of how often the second frame went out. I'll derive that count from bench.line().passages() before finish() tears the bench down.

The helper can't use ASSERT_*, which only works in void functions. It returns std::optional and gives back nullopt on any setup failure. Each test then does ASSERT_TRUE(out). I'll lose the specific setup message, but a failing setup is still reported as a failure, not skipped. The clean-line test passes Fault::none. That should leave its behaviour as before, provided plan with none is a true no-op, which I expect but should confirm on FaultyLine.

I'll pass --retries 2 explicitly to the write, so the failure case has a known attempt count. With Fault::lostRequest on the second frame, the line should drop it each time. So the second frame is sent 2 times by the program, and it never shows up in the corrector's log. I'm reading --retries as total attempts, since I expect secondSent to be 2. I should confirm that against how the CLI counts retries. Adding --retries to the success case should be harmless, but it is a change to that test's invocation.

The broken-off test should pin down several things. The exit code is nonzero. The output (result.all()) contains "НЕТ СВЯЗИ RS-232". The first frame appears exactly once in the log, and the second zero times. secondSent is 2. The corrector's words equal the pristine ones except word 1 byte 0, which becomes 5; word 5 stays untouched. That last check is the real point: no rollback of the first block, and no partial effect of the second. countOf over the request list is needed; I'll add it if it doesn't exist yet.

I'll put the new test under a BadLineWrites suite name, since it is about line faults rather than frame layout. It sits right after the clean-line test so both users are together. Separately, the section banner "2b. replies in pieces and refusals" still carries an old numbering. I'll reword it to "replies in pieces, the corrector's refusals" while I'm in the file.